Saving a sample with "Guardar datos…" and saving the challenge history with "Guardar historial…" each carry their own copy of the whole-or-nothing file writing and its failure warning. The challenge names are also typed out in several places. Both should be kept in one place each, so the two saves and the menus, dialog and panel cannot drift apart, while behaviour stays the same.

Right now `Form1::guardarDatos` builds the CSV and writes it through a `QSaveFile`, so a failure leaves any old file untouched, and it warns with "No se pudo guardar «%1»: %2". `VistaRetos::escribirArchivo` repeats the same open, write, size check and commit, and it borrows Form1's translation context so the message matches. It also reports "Historial guardado en «%1»." after a successful write. I will move the writer into Form1 as `escribirArchivo(ruta, texto)`, which returns false after warning. `guardarDatos` then simply returns its result. `VistaRetos::guardarHistorial` calls `f_.escribirArchivo` and keeps its own spoken confirmation, because that message belongs to the history save only. VistaRetos is already a friend of Form1, so it can reach the private writer. The retos file no longer needs QSaveFile, but it does need QFileInfo.

While I am in there, I'll pull the nested `GestoBreve` out of Form1.h into its own header, keep it as a friend, and include that header where the handlers use it. The three challenge names become one `nombresDeRetos` table with `nombreDeReto` beside the code dialog, used by the menu, the combo box and the panel title. Tests should cover a save to an unwritable path, which must warn, return false and keep the old file, and a normal save with unchanged contents.